The benchmark source for station provisioning does not match the project's formatting style. Trailing comments use two spaces before the slash. One long child-process construction is wrapped differently from how the formatter would wrap it. The command-line option chain in main puts each if/else body on the same line, and one of those lines runs past the column limit. The code should read the way the formatter leaves it, so that running the formatter on the file produces no changes and later reviews show only real edits.

Right now this file drifts from what the project formatter produces. Two spaces separate code from trailing comments, as on the `counts` member of `Result`. The `apptest::ChildProcess station(...)` call in `Provision` is aligned under the opening parenthesis across three lines. The `--cards`/`--latency`/`--rtt`/`--readers` dispatch in `main` puts each statement on the same line as its `if` or `else if`, and the `--readers` line exceeds the column limit. The other test sources show the same drift, for example the `kExitTimeout` comments and the `CommandLineTest` case table, so the cause is the style configuration rather than anything particular to this benchmark.

I will reformat rather than restructure. I will not rewrite the option parsing as a table or pull the argument vector into a named local. Either might look cleaner, but it would change code that is only meant to be restyled, and it would mix behaviour risk into a purely cosmetic pass. Trailing comments get a single space. The station construction breaks after the opening parenthesis, with the initializer list and `env` on one line followed by `out` and `err`. Each branch body of the option chain goes on its own indented line. The assignment inside the `--readers` condition stays exactly as it is, so `ok` is still set only when that flag is matched and parsed.

The same pass has to cover the console, provisioning and command-line test files so that the formatter reports nothing anywhere. No behaviour changes. What pins this down is a formatter check in dry-run mode over these files, plus a normal build of the benchmark and tests to confirm nothing shifted. The usage message and exit code 2 are untouched.